Calling Menu::popUpContextMenu today only validates the menu and records it as the shown context menu. Nothing ever appears on screen. Under the Qt GUI, a right-click context menu should actually pop up at the pointer with its items enabled or disabled correctly. Choosing an item should perform its action, and the menu should go away cleanly once it is closed.

Right now popUpContextMenu returns on a null menu. Otherwise it calls update() on the menu so its items are validated, then stores the menu in shownContextMenuSlot as a weak pointer. It ignores the Event and the View entirely. This generic Menu code can't depend on Qt, so presentation has to be handed off to the backend. I'll add a static std::function hook, ContextMenuPresenter, stored in a function-local slot like the shown-menu slot. It gets called after validation and recording, with the menu, event and view passed through. It is empty by default, so headless behaviour stays as it is. I prefer this to a virtual backend class because a single callback is all that's needed.

On the Qt side, installQtContextMenus creates a QtMenu with no parent and pops it up at QCursor::pos(). It connects aboutToHide to deleteLater. Qt hides the menu before the chosen action fires, so deletion must be deferred. The test fixture's teardown has to clear the presenter. The test should pin down that the menu is visible and its items are validated, that triggering Copy after hide still reaches the editor, and that the QtMenu is gone once deferred deletes are processed.